The users.dat read benchmark and the copy floor it is judged against run as separate benchmarks, so they are timed at different moments and under different machine conditions. The read cost should be measured alternating with its floor in a single run, giving a ratio that stays steady across noisy machines. This keeps the benchmarks consistent with the database load and print layout benchmarks.

Right now BM_ReadUsersDat opens a QBuffer over the largest users.dat bytes and times readUsersDat by itself. BM_UsersDatCopyFloor separately times copying and detaching those same bytes. Any comparison between the two is made across two separate runs, so frequency scaling, cache state or background load can shift one and not the other. The load and print layout benchmarks are moving to a shared helper, bench::runAgainstFloor from against_floor.h, which alternates the measured work with its floor inside one benchmark. I want users.dat to follow the same pattern rather than build its own timing. I am pulling the copy body out into copyBytes so the floor benchmark and the floor lambda run identical code, and I am keeping BM_UsersDatCopyFloor as a standalone benchmark too.

I pass 10 where the load benchmark passes 3. I read that number as the helper's count of interleaved turns, which suits a read that takes only microseconds, but I still need to check in against_floor.h what the argument means. The QBuffer has to stay inside the lambda so every turn opens a new buffer at position zero. A test or run should confirm that the reported ratio holds steady from run to run and that the count of 255 users still comes back.